The register tests each run their actions by hand: build an action list, hook its end event to capture the error text and whatever the action holds, start it on the driver, then wait for idle. The fixture carries its own private runner for this, and several tests repeat the same steps inline with their own timeouts. Other driver suites now share one common way to run a batch and read its outcome. The register suite should use that shared way too, so batches start, end and report the same way everywhere, without losing any assertion.

Right now `TRegisterFixture` has two `Run` overloads. One takes a vector of actions and the other wraps a single action into that vector. Both build a `TActionList` captioned "Тест" and store the end error in a shared string that starts as "<no end>". They run the list, call `WaitIdle(30000)`, and only emit a `qWarning` on timeout. Separately, about half a dozen tests need to read an action's state after it finishes, for example `Reg.Value`, `Positions()` or `Regs`. Those tests cannot use the helper, so they build their own list and end handler, use `WaitIdle(10000)` under `QVERIFY`, and compare the captured error at the end. The same pattern appeared in the configuration, terminal and COM-link suites. It was one idea written many times with slightly different timeouts and failure handling.

The shared `TDriverFixture` now has a `Run` that returns a `TBatchResult` with `Ended` and `ErrText`, and it accepts an optional callback invoked with the `TActionList*` when the batch ends. That callback is what the inline tests were really after. The batch keeps its actions only until the end event, so state such as `read->Reg.Value.Item(0)` has to be copied inside the callback. I keep the raw pointers taken with `.get()` before the move, exactly as now, and copy the values out in the lambda. Capturing by reference is fine because `Run` is synchronous with respect to the test body.

So I delete the fixture's private `Run` and leave only `LoadDefaultProfile`. Every plain `f.Run(...)` comparison becomes `f.Run(...).ErrText`, since the result is now a struct and no longer a string. The inline blocks collapse into a single `f.Run(std::move(action), [&](TActionList*) {...}).ErrText` compared against the expected text. I could instead keep a thin local wrapper returning `QString` to avoid touching every call. That would leave this suite as the odd one out again and hide `Ended`, which other suites already rely on.

Multi-action batches now go through `TSteps`. The two-read test and the session-lapse test pass raw `new` pointers, or `a.release()` and `b.release()`, and the lapse test appends the catalogue action conditionally with `<<`. This probably means `TSteps` takes ownership of what it holds, which I should confirm before relying on it so nothing leaks or gets deleted twice. Order matters in the lapse test, because the fault is timed to hit the third request. The steps must therefore run in insertion order, the same as the vector did.

A few behaviours need care. The positions test in the read-all selection case never checked the error before, and it keeps ignoring the result. However, it used to assert `WaitIdle` under `QVERIFY`. Whether a batch that never ends still fails loudly now depends on how the shared `Run` handles the timeout, and that needs a look. The "<no end>" sentinel also goes away here. A hung batch should still be distinguishable through `Ended`, or through whatever `ErrText` holds when no end arrives. Captions on the list change from "Тест" or empty to whatever the fixture uses, and no assertion here depends on the list caption.

What the tests pin down stays the same: error texts such as "Ошибка при парсинге значения регистра 127" and "Нет связи с устройством", each action's `Result`, the values read back inside the end callback, and device state afterwards. None of the expectations change, so any failure points at the shared runner and not the register logic. That makes running this suite a direct check of the fixture's new `Run`.